The colour-conversion source still carries a small helper that turns a 0–1 value into a byte, but nothing uses it any more. It is clutter and probably draws an unused-function warning in stricter builds such as the fuzz targets. It should go, with no change to colour output.

Next to LabToSrgb, which does its own conversion through LinearToSrgbByte, sits UnitToByte. It scales by 255, returns 0 for anything not above zero (NaN included), clamps at 255 and rounds with std::lround. I expect a search to find no callers, but I still need to confirm that across the project, since an inline function could in principle be used from elsewhere. The field-reading helpers below it, ReadField and its kin, stay as they are. Alongside this, the resampler's stored source_width_ also goes unused and can be dropped, because the constructor only passes source_width to MemoryNeeded.

I could keep the helper and mark it [[maybe_unused]]. That would only hide dead code, though, and if a clamped rounding conversion is needed again it is easy to bring back. Deleting it changes no behaviour. So the check is simply that the project builds cleanly with warnings on, fuzzers included, and that the existing conversion tests still give the same bytes.